The page samples the shown copy and the zoomed view of the picture in its own code. Its idea of which picture pixel each shown pixel stands for can drift from the one the picking code uses. The page should get that mapping from the same place as the picking, so that what is shown and what is picked always agree.

Right now source_at is a static helper in the picking code. It maps shown pixel i of n to the picture pixel under its centre, out of size, and computes in 64-bit so the product cannot overflow. Nothing outside that file can use it, so the page has to repeat the arithmetic itself. I'll make source_at a shared function, declared in the header with its comment, and add an exported web_source_places. Given a run of count shown pixels starting at from, it fills a static int32 table with the source columns or rows. One call per band is far cheaper than one call per pixel across the boundary, and the page reads the table until the next call.

For guards, it returns null for a negative from, a count below 1 or above kBandPixels, an n or size below 1, or a from plus count past INT32_MAX. After this change the page code still needs checking to make sure it switches over. A test should pin down that the table matches source_at for each index, including the edge cases n greater than size and n less than size. It should also cover the null returns at each bound.